The degrader has to follow the earlier build's behaviour there. That build recalculates no particle. It only scales the slopes by a momentum ratio. In a bare run it forms the beam at the degrader whatever parameters 6 and 7 say. It widens all three beam planes by a single rule. Today the only way to end a bare run forms the beam only when parameter 6 or 7 is non-zero. The widening also treats the momentum plane by its own degenerate rule. Without these two pieces the earlier degrader cannot match that build.

Today ENDLNUL packs two things into one test. It returns unless the run is bare and parameter 6 or 7 of the current element is non-zero. Only then does it clear BARE_RUN and build the beam from the cumulative matrix. The earlier degrader needs the beam formed at the element in every bare run, with no regard to those parameters. I'll split ENDLNUL. The parameter test stays in ENDLNUL. The bare-run check, the clearing of BARE_RUN and the beam formation move into form_deferred_beam, which the degrader path can call directly. Existing callers of ENDLNUL keep the same behaviour, because the order of the two checks does not matter when both must pass.

widen_beam widens planes 1 and 3 by the angle and plane 5 by the momentum. It also takes a flag for how a longitudinal block without area is treated. For the earlier build I'll add widen_beam_evenly, which widens planes 1, 3 and 5 through widen_plane with no special case. The header should say that a block without z width has no correlated part. A test should pin down that a bare run passing the earlier degrader with zero parameters 6 and 7 still forms the beam and ends the bare run.